The shared JSON header pulls in simdjson, and every file that includes the records compiles that heavy library again. Build times suffer as a result. simdjson should be confined to the JSON implementation so that the header no longer exposes it. The snapshot file storage should keep working exactly as it does now: it reads the whole file with the parser's padding reserved behind it and decodes it. It must no longer name simdjson types or constants itself.

Today the file storage reads the snapshot with readFile. That function sizes the string one byte past the file size and reserves simdjson::SIMDJSON_PADDING beyond it. After the read it shrinks the string to the bytes actually filled and tops the capacity back up if padding is missing. load() then hands the buffer to decodeJSON wrapped in a simdjson::padded_string_view. This only compiles because the JSON header includes simdjson.h, and that include is the thing I am removing. The header now forward-declares the dom types, and JsonIn holds the element in an opaque form.

The storage therefore has to stop touching simdjson directly. For the padding I use jsonPadding, a constant from the JSON header. JSON.cpp pins it to SIMDJSON_PADDING with a static_assert, so the two cannot drift apart. For decoding I pass a plain std::string_view of buffer_ together with buffer_.capacity(). That lets decodeJSON build the padded view on its own side. I also reword the readFile comment so it speaks of the JSON parser's padding instead of simdjson. The read loop and the capacity check stay as they are; only the constant's name changes.

Edge cases are unchanged. A missing file still returns false and load() returns nullopt. An empty file still gets its padding reserved. A file that grows during the read is still handled by the regrowth path, and the final reserve still restores the padding. Any other caller of decodeJSON with a padded_string_view probably needs the same switch, which still needs a look. A test should load a saved snapshot round-trip, including one whose size lands just at a capacity boundary. It should also check that a corrupt file still reports "could not be read" with the key path.